Several test files keep private helpers and constants under the same short names: a `kRate` constant in the music and sound tests, and small local shot, effect and update helpers elsewhere. When these tests are built together, the duplicates probably clash. They also hide what each value means. In the music tests, `kRate` is really the sample rate of the BGM track fixtures, which the comment says equals the output rate. I want that constant named for its role so it no longer collides with the sound tests' output-rate constant. Every test should keep checking exactly the same frames and positions.

In the music test file, `kRate` is a `constexpr int` of 44100 inside an anonymous namespace. The comment beside it says the tracks' rate is the output rate, so one file frame maps to one output frame. It is used in several places. `WriteTrack` uses it to size and encode the Ogg fixture. The mix calls use it to choose how many frames to run, such as 1.2 s for the loop test, one second plus 2000 frames for the play-once test, and half a second plus 100 for the missing-ini test. The expected loop position `kRate / 2 + (kRate / 5 - 1)` is also built from it. The sound test file defines its own `kRate` with the same value in its own anonymous namespace. That is harmless while each file is compiled alone. If the test sources are compiled as one unit, the two definitions probably collide. The same pressure is why the local `FindShot`, `Update`, `RunUntilEnded`, `CountEffects` and the `P` alias are being dropped elsewhere in favour of shared helpers.

I could move a single rate constant into a shared support header, but the two files mean different things by it. Here it is the rate the track fixtures are written at. The frame arithmetic only works because that rate happens to match the mixer's output rate. In the sound tests, it is explicitly the output rate used for WAV and Ogg fixtures. One shared name would blur that, so I name each constant for its role: `kTrackRate` here and `kOutputRate` there. The comment on `kTrackRate` stays, so the equality assumption remains written down where it matters.

This is a pure rename. The value stays 44100, so every computed frame count and expected position is unchanged. That includes the `Position()` check after 1.2 s, the play-once mix length, and the `Position() == 99` check after the missing-ini mix. I have to replace every use in the file, including the `MakeToneSamples` arguments inside `WriteTrack`. I should also check that nothing else in the test build still refers to a bare `kRate`, and that the shared helpers other files now call do not reuse `kTrackRate`.

The tests do not gain any new behaviour to pin down. The requirement is that the music suite still compiles alongside the sound suite and passes with identical expectations. That means the loop count of 1 and the wrapped positions must be the same as before, and `IsBgmPlaying()` must still report 0 once the play-once track ends.